Test fixtures, benchmarks and fuzzers bring engine singletons up in different ways. Some call per-subsystem startup helpers, and others create instances by hand and assign them to m_pInstance. Each harness should start and stop the services it needs through one common entry point. That way setup stays uniform, and every harness brings a service up and shuts it down the same way.

This fixture's SetUp first checks the platform's GL config. It then calls startup::StartRenderList() and startup::StartSprites() before it loads the sample title. Other harnesses mix those helpers with hand-rolled code. They do new gfx::RenderManager plus Init with kDefaultVertexBufferSize, assign SpriteManager or TouchManager instances directly, and clean up with delete and a null reset. That duplication means each harness can start a service slightly differently. A keyed StartService/StopService in services/EngineServices.h gives one place that owns construction, Init and teardown.

Here I include that header and replace the two calls with StartService(kRenderManager) and StartService(kSpriteManager), in the same order as before. startup/Engine.h stays for now, because other startup code may still depend on it, and the Services fixture elsewhere still tears down through startup::StopEngine. The existing test should keep passing unchanged. It should pin down that the render list and sprite manager exist before the title is used.